The scene loader is too lenient with some numbers. An on/off option such as an object's "transparent" or the video post "uv_pass" accepts a fraction like 0.5 and silently treats it as on. A frame range like [0, 2000000] is not held to a sane bound either. Such values should be refused with a message that names the field, the value and what is expected. Separately, when a render pass cannot be written in full, the error only says "cannot be written". It should name the file and give the system's own reason, such as "file too large".

Today a switch field in the scene seems to be read as a number and taken as true whenever it is nonzero, so 0.5 quietly turns transparency or the UV pass on. I want these fields to accept only true or false. When they get a number, the loader should stop with a message in the same "scene: path: ..." form the other errors use: "objects[0].transparent: 0.5 is neither on nor off: give true or false". Frame indices need a range check too, and the reported bound should read the way a user would write it: "frames[1]: 2000000 is outside 0 to 1000000". These rejections belong in the existing test of faulty JSON, next to the fov and NaN cases. That test expects no line and column in them, while the fov and NaN cases do carry a position. The exact loader code and the place these checks go still need a look.

For the pass writer, the test fills the disk limit so the uv pass fails partway through. Right now it only checks for the loose phrase "cannot be written". I want the message to carry the full path of the uv file and the errno text, reading "<path>: could not be written in full: file too large". That lets a user see both which file failed and why. The writer's message has to change to match, probably by formatting strerror of the failing write.

The rest of that test stays as it is: the earlier passes stay byte-identical and no stray file is left in the output folder. The new assertion pins down the exact wording, so the writer and the test must agree on lowercase "file too large".